Every skin object description in this header repeats the same four lines of boilerplate: the class info, an access label, the inherited constructors and the field-visitor override. A new description is easy to get subtly wrong, and the real differences between classes are buried in the repetition. Button alpha looks also have a problem. They are always cut from the button's own four rectangles, so a derived button that needs the same looks from other rectangles has to copy that logic. I want both de-duplicated, with no change to how any skin loads, saves or renders.

Each description class here, such as TzpDataUserObject, TzpDataSkinButton, TzpDataSkinStdButton, TzpDataSkinAnimate, the two menu item classes and TzpDataSkinCaption, opens the same way. There is a ZP_CLASS line, then public:, then a using-declaration for the base constructors, then a VisitFields override. The control descriptions elsewhere follow the same pattern. The LoadFromIni and SaveToIni in the base walk VisitFields, so that override is what actually defines each class's keys. The other three lines are pure ceremony.

I'll fold those lines into one macro, ZP_SKIN_DESCRIPTION(Self, Base), placed next to the field visitor declaration so that TzpSkinFieldVisitor is in scope. A small base-class template or CRTP helper would also work. But ZP_CLASS is already a macro, and a template would put an extra type into the hierarchy the class info describes. A macro that expands to exactly today's text keeps the layout and the class info identical.

The one subtle point is access. The macro has to end in public, because the members that follow it, like AfterLoad, LoadFromIni and the field data, are public today and callers rely on that. Since the macro includes VisitFields, I must drop the explicit VisitFields declarations in TzpDataSkinStdButton, TzpDataSkinAnimate and TzpDataSkinMenuItem, where it sat after LoadFromIni. Otherwise it is declared twice.

For the buttons, TzpDataSkinButton::AfterLoad currently uses a local lambda. It cuts AlphaNormal, AlphaActive, AlphaDown and AlphaInactive from skinrect, activeskinrect, downrect and inactiveskinrect. The mask indexes are alphamaskpictureindex for normal, alphamaskactivepictureindex for both active and down, and alphamaskinactivepictureindex for inactive. It only builds when the skin's LayerFrame has a picture and fullborder is set, and otherwise assigns null. TzpDataSkinStdButton already carries a second set of rectangles for its restore state, so it will probably want looks cut from those too. I'll lift the body into a protected BuildAlphaLooks that takes four rectangle pointers and four pointers to the unique_ptr slots, passed as std::array, which means the header needs to include <array>.

Inside BuildAlphaLooks, the mask-per-slot order stays fixed by position, and the down look keeps using the active mask. A caller passing restore rectangles gets the same mask mapping. The null-when-no-full-border rule must still reset every slot, not skip it, so a reload onto a skin without a layered border clears any stale bitmaps. AfterLoad then becomes a single call with the original rectangles and members in the original order. Whether the std button's own AfterLoad should call this for its restore looks still needs a look at that source file. The restore key visiting is being factored into a helper there as well.

For tests, I want to confirm that loading and saving each affected description produces the same keys and values as before, and that default construction from a section name still compiles through the inherited constructors. I also want to check that after AfterLoad the four alpha looks are all null unless the skin has a full layered border with a picture. When they are built, the down look should use the active mask index and the inactive look the inactive one. Member access is worth a compile check too: AfterLoad and the fields must stay reachable from outside, and BuildAlphaLooks only from subclasses.